Copying a selection from a sheet builds its tab-separated text and its HTML table with no bound on their size. A very large selection can therefore make the copy try to build enormous strings. It can fail deep inside, or leave the clipboard in an unclear state. Copying should respect a character limit instead. When either form of the selection would pass that limit, nothing should be copied, the clipboard should end up empty rather than stale, and the user should be told why. A selection that fits should copy exactly as it does today.

Today `rangeAsTabSeparated` and `rangeAsHtmlTable` append into a plain QString cell by cell with no check at all. `rangeMimeData` first creates the QMimeData and then builds both strings inline while setting its text and HTML. The view's copy runs through `runUserEvent` from the key handler. The cost of a copy is driven only by the selection's extent and its cell texts, so a huge selection simply keeps growing the string until memory or QString's size runs out.

I want the limit enforced while the text is being built, not after. Checking the finished length would already have paid for the memory. Estimating up front from the cell count doesn't work, because cell texts vary in length and HTML escaping and quoting lengthen them. I'll add a small local text type that refuses any append that would go past the limit and fails with `Error::Code::Overflow` through `Checked::fail`. It compares `part.size() > m_limit - m_text.size()` rather than adding the sizes, so the check itself cannot overflow. A result exactly at the limit is still allowed. Both builders take a `limit` and each form is held to it separately. `rangeMimeData` builds both strings before it creates the QMimeData, so a refusal leaves no half-filled object. The per-cell temporaries from `quotedWhereNeeded` and `toHtmlEscaped` remain, but each is a single cell.

Elsewhere, the view needs an `m_copyLimit` to pass along. The key path should call a handler that catches `Error` (reporting the overflow with the limit, or the error's text otherwise) and also `std::bad_alloc`. That handler then clears the clipboard and emits a refusal signal carrying the reason. The existing tests still call the builders with two arguments, so the header probably needs a default for `limit`; I need to check the declarations.

The test should pin the exact boundary with a single cell "Fe": the text form is 4 characters and the HTML table 35. A limit of 35 must copy "Fe\r\n". A limit of 34 must fail on the table even though the text fits. Limits of 3 and 0 must fail on the text. Every refusal must carry the Overflow code.